The setup every benchmark needs is written out inside one benchmark's main. It makes the temporary program and settings folders, points the environment variables at them, installs the end handler and registry settings, then builds and times the bench databank. Other benchmarks, such as the calendar write benchmark, need that same installation. It should be shared in the common bench code so each benchmark gets an identical environment and the build time.

Right now main in the screen benchmark does the whole installation itself. It creates root/program and root/settings and sets PELLARY_HOME, PELLARY_SETTINGS and PELLARY_STANDINS. It installs an end handler that prints "the program would end here" and exits with 1. It writes the Support registry values (Name, HighNodeCount, Node0, Node1). Then it times dao::Database::create, buildDatabank and close in a scoped block. I want that sequence in bench_databank next to buildDatabank, taking the root and returning the seconds the databank took. The caller then only adds its own extra settings, such as DatesPlat, and prints the figure.

The timer should cover only the create, build and close, not the folder and registry setup, so the printed time keeps its meaning. The registry writes must come after setenv, because they probably land under PELLARY_SETTINGS. The bench_databank.cpp file will need cstdio, cstdlib, core/registry.h and platform/errors.h, and the header will need filesystem. The calendar benchmark can reset PELLARY_STANDINS per target afterwards, since the shared setup only sets a default.